The main window's controls are keyed by meaningless designer names such as Label1, Label47, RadioButton1 and BitBtn3. Nobody reading the window logic, the snapshot restore or the JSON controls dump can tell which label is the thickness readout or which button is Print without cross-referencing the layout. Please give every control a name that says what it is, such as the feet heading, the exterior-supports radio button or the design button. The names that end-to-end tests use to find widgets and read the controls dump must keep working, so tests do not break.

Right now `BuildControls` registers everything in `form` under designer-style keys. The column headings are Label1, Label2, Label3 and Label13, and the lumber-size heading is Label12. The green thickness readout is Label47, and the web address is Label32. The support-side radio buttons are RadioButton1 and RadioButton2, and the Design, Plans and Print buttons are BitBtn3, BitBtn4 and BitBtn5, next to Imperial and Metric. Every handler repeats those strings: `StartUp` writes the thickness into Label47, `Activate` reads RadioButton1, the Press* handlers recolor BitBtn3 through BitBtn5, the support-side handlers compare against RadioButton1/2, and the hover handlers recolor Label32. The strings also show up in `Restore` and in the controls JSON writer.

The fix I want is to make the internal key a role name that describes the control. That gives feetHeading, inchesHeading, sixteenthsHeading, widthHeading, lumberSizeHeading, thicknessLabel, endCapCaption, greenTextNote and webAddress. The radio buttons become exteriorSupports and interiorSupports, and the buttons become imperialButton, metricButton, designButton, plansButton and printButton. The input boxes get the same treatment, for example deckBoardCount.0 for what was ComboBox8.

The catch is that these keys are not purely internal. The Qt widget sets each widget's object name from them, and the end-to-end tests find widgets by object name. The controls JSON is keyed by them too. I could keep the old strings as keys and only add comments, but the point is readable logic. Instead I'll add a single mapping, `ControlNameOf`, from role to the outward control name. The Qt layer wraps it in a small `NameOf` helper for `setObjectName` and `findChild`, covering designView, inputPanel, inputGrid and every edit, combo and label. `ControlsJson` passes each key through the same mapping. The logic speaks in roles, and everything a test can observe goes through one table.

Several other places have to move in step. `Restore` resets the button colors and reapplies the red/blue radio colors by key. `ControlsJson` has hardcoded lists of headings, radios and buttons, and it appends the thickness label. The input-box table's `greenLabel` becomes a string, so the null check turns into an emptiness check. The Qt combo setup special-cases the deck-board-count combo to show 15 items. In `ClickSupportSide` the step caption still depends on which radio was clicked, and the two checked flags are set by comparing against the new names. A missed reference would make `form.at` fail at runtime, not at compile time, so I need to grep for every old literal. That includes callers of `ClickSupportSide` and `SupportSideMouseDown` that pass the radio name in.

One edge case is the button table. Its first column is the key and its second is `c.text`. For the Imperial and Metric rows the second column now holds the role name as well, so their `text` becomes "imperialButton"/"metricButton" where it used to be "Imperial"/"Metric". The enabled check still disables exactly those two. I need to confirm what, if anything, renders that text, because a caption change there would be visible. The labels whose text is empty or filled in later, like thicknessLabel, only change keys.

For tests, the existing end-to-end suite should pass unchanged, because object names and JSON keys come out through the mapping. A unit test should check that the mapping covers every key registered in `form` and that no two roles map to the same outward name. Another should run `ControlsJson` and `Restore` to catch any missed rename, since those would surface as lookup failures.